The hourly level test recomputes the expected dB value by its own arithmetic. It folds the sums by hand and hard-codes 10.0 instead of the model's dbGain, so it can drift from what the model does. The model and the test should share one exact definition of the hourly level. Results must stay bit-identical.

Today hourLevel in the model computes meanPower as powerGain times hourSum. It then takes log10 of meanPower only when meanPower is greater than 0.0 and otherwise falls back to rtMinusInf, and scales that by dbGain. The test in ModelStep repeats this arithmetic inline: it accumulates the envelope sums itself, multiplies by powerGain, and uses 10.0 * log10. That is a second copy of the same formula, and it skips the non-positive guard. I want the three operations in one place in the literal namespace, next to sumInOrder, returning all three intermediates so the model can still fill meanPower, log10Power and levelDb.

The guard must stay exact. With a ternary on greater-than-zero, a NaN meanPower fails the comparison and gets rtMinusInf, and I'll document that. Because the literal side now needs cmath and the nonfinite header, I have to include them there. The test should collect the four envelope sums and reduce them with sumInOrder. It should compare bits against the shared function and also assert that meanPower is positive, so the log branch is really exercised.